The chorus tests check the same setter behaviour in two places. One standalone test feeds a block and then calls the mix, original-mix, delay-time and depth setters. It expects the next sample to come from the delayed history and expects the stored values to be rebuilt when the effect is reconfigured at a new rate. The randomised model comparison already applies setters between blocks. I want this overlap removed without losing coverage: the suite must still prove that a stored delay time is reapplied at the new sample rate when a chain restarts after a format change.

Today `SettersActAtOnceAndKeepTheHistory` runs 1000 samples through `processBlock` and zeroes the mix of voices 1 and 2 and the original mix. It sets a 10 ms delay and zero depth, then pushes one more sample. It expects exactly half of the input from 441 samples back, with `lines[0].delay` at 441. It then calls `configure(2048, 1, 22050)` and expects a delay of 220 and `voiceGain[2]` still zero. The comment above the model comparison says that comparison already covers setters between blocks, on both tap paths, mono and stereo, bit for bit. So the "acts at once and keeps the history" half of this test probably adds little. The mix-across-reconfigure half looks close to what `MixSetsOneVoiceAndReconfigureGivesItToAll` covers, though I still need to confirm that test keeps a zeroed voice gain zero after reconfiguration.

The part worth keeping is that a value stored by a setter survives a reconfiguration and is turned into samples at the new rate. `InAChainMatchesStandaloneAndRestartsOnFormatChange` already walks that path through a real chain. It builds a chain chorus and a standalone one, sets depth 6 ms on both, runs eight blocks, and checks after the format change that `depthSamples` is 288 (6 ms at 48 kHz). I can also set a 10 ms delay time on both handles there and assert that `lines[1].delay` is 480 afterwards. That pins the delay conversion at 48 kHz through the chain's own restart, not through a direct `configure` call on the object. Checking `lines[1]` rather than `lines[0]` also shows the stored value reaches more than the first line.

I apply both setters to both handles in one loop. Chained with `&&`, a failing call still fails the assertion. Setting the delay on both keeps the chain-versus-standalone output comparison meaningful, because the two effects stay configured identically. The new delay also changes the signal both paths see, which the existing equality check covers. One thing I give up is the 22050 Hz case, where 10 ms comes to 220.5 samples and the old test expected 220. The 48 kHz case gives a whole 480, so it no longer tests how fractional delays round. I accept that, since it is not what this chain test is meant to pin down.

After the change, the chain test should show three things. The delay-time setter returns success on both a chained and a standalone handle. Both paths still agree block for block. After the format change, the second line rebuilds its delay from the stored milliseconds at 48 kHz, next to the existing checks on depth, write index and phase.